The JPEG quality check for --quality lives privately in the convert command, apart from the shared CLI argument parsers such as IntArg and DecimalArg. Other commands that take a quality can't reuse it, so they would have to copy it. Make it a shared argument parser alongside the others.

The convert command keeps its own ParseQuality in an anonymous namespace. It uses std::from_chars, demands that the whole string is consumed, and rejects anything outside 1 to 100 by throwing TCliUsageError with "--quality needs a whole number from 1 to 100, not" plus the quoted text. The shared argument helpers (IntArg, ColorArg, DecimalArg) sit in a common CLI args module, so the quality check is the odd one out. I could leave it local and copy it where it's needed, but copies drift. I'll move the same body into the shared module as QualityArg with a declaration and a short comment, and have CliConvert include app/CliArgs.h and call it.

Behaviour must not change. The same bounds, the full-consumption check and the exact message all move with it. The charconv include and the anonymous namespace go away here, and the shared source probably already has charconv for its other parsers, which I should confirm. A test should pin down that 1 and 100 are accepted, that 0, 101, "50x" and an empty string throw, and that the message text stays the same.